The settings dialog's file manager integration always works from the installed templates and the installed request program. Nothing can make the same effects from another template folder or client, such as a test's temporary one. Callers need a way to supply the source of file manager actions.

Today `ProgramSettingsEffects()` builds a `SettingsEffects` whose `setFileManagerIntegration` lambda calls `platform::SetFileManagerActions` with `platform::InstalledFileManagerActionsSource()`, which is fixed inside it. So any test of the dialog's save path, or any other caller, ends up writing actions made from the installed templates for the installed client. I will add an overload that takes a `platform::FileManagerActionsSource` and captures it by value in the lambda. The capture has to be by value because the effects object can outlive the caller's source. The no-argument form stays and simply forwards the installed source, so current callers behave exactly as before. The autostart effect is left as `&platform::SetSessionAutostart`.

Because the header now names `FileManagerActionsSource` in a declaration, it has to include `platform/FileManagerIntegration.h`. The implementation file's own include of it then becomes redundant and can go. A test should build the effects with a temporary source, enable and disable the integration, and check that the actions come from those templates and that client.